In the history window, picking a year with "All months" should list only that year's changes, read directly for that year. Today the query fetches every change for the office across all years and trims the rows afterwards, so a long history is read in full just to show one year.

Today `refresh()` builds the filter, and when a year is picked without a month it leaves `monthStart` empty. It then calls `HistoryStore::changes`, which returns everything for the office and account. Only afterwards does it drop rows whose date does not start with "YYYY-". The query itself uses `:x IS NULL OR ...` conditions, which an index cannot serve well, and it orders by `change_historyid DESC`. Trimming on the client keeps the answer right but reads the whole history. I'd rather have the filter carry the year and let the store turn it into a range on `dates`, from January 1 of that year up to January 1 of the next. The store should add only the conditions that are set, so the statement uses `officeid`/`dates`/account indexes, and then sort what it finds. The client-side `removeIf` can then go away.

The test should pin down a few cases. With "All months" and a changed day in a year other than the current one, that year lists exactly its day row and its month roll-up. The current year keeps its own rows. "All years" shows everything. A year boundary, December 31, must land inside its year.